Spectrogram columns over a long recording should be buildable from the recording's stored summaries where those reach, not only from a fresh pass over the samples. Columns built directly must come out the same as summary-built ones, so the two sources join without visible seams.

Today `spectrogram` takes each FFT bin's magnitude with `std::abs`, squares and normalises it, and converts it to dB with a small epsilon added before `log10`. Columns assembled from summaries will probably carry magnitudes at reduced precision. Full-precision columns computed next to them would then differ in the low bits. The picture would not match, and a test could not compare the two exactly. I want the direct path to optionally reproduce the same loss of precision at the same point, the magnitude, before the power and dB steps amplify it.

Rounding the final dB value instead would not match what summaries store. Duplicating the function for the summary case would let the two paths drift apart. So I am adding a trailing `rounding` function-pointer parameter that defaults to `nullptr`. Existing callers keep their exact behaviour, and `maxValue` tracking stays unchanged. A magnitude rounded to zero still gives a finite dB value because of the epsilon. The power, spectrum and spectrogram views' `computation` and the window's run logic also need to accept summaries. A test should pin down two things: with no rounding the output is unchanged, and with a given rounding the direct columns equal the columns built from summaries.